A damaged row is reported through two nearly identical entry points: a public one that takes a column it never uses, and a private one that does the actual work. Callers outside the codec that find a bad date, and probably other bad values such as note pointers, should report a damaged row directly. The interface should make plain that the damage covers the whole row, not one column.

Today ValueCodec::badValue(int, const char *record) is public, ignores its column argument and just forwards to the private damagedRow(record). That function notes the row's damage and throws it, listing every value of the row that is not what its column holds. Callers such as Field::asDate, IndexKeys::ofRecord and the codec's own otherText pass a column that nothing reads. The name and the unused parameter suggest a per-column report, the way refuseValue works, when the real behaviour is a whole-row report. I could keep badValue and only drop its parameter, but then there are still two names for one action.

So I make damagedRow public, document that it covers any value its column cannot hold (dates, note pointers), remove badValue, and switch the three call sites over. Behaviour stays the same, since every call already ended in damagedRow. refuseValue remains the per-column refusal. A test should check that a row with an invalid date, read through a field, through text or through index keys, still throws the same full-row damage message.